The rule tests use two competing helper setups. CaseRule and ReplaceRule tests each carry their own private copy of the "apply a rule to a file name" helper. Other rule tests rely on a shared header kept among the rule sources, under a `test` namespace. I want a single shared test helper location and namespace that every rule test uses, so the helpers stop drifting apart.

Right now the CaseRule test defines its own anonymous `applied` helper. It builds a FileItem with `testing::item(name)`, parses a FileName, calls `rule.apply` with a `RuleContext{item, 0, 1}` and returns `fileName.full()`. ReplaceRule has an identical copy. Meanwhile Date, Remove, Affix, Name, Segment, Counter and Template tests reach for `test::applied`, `test::utc`, `test::failure` and `test::LanguageScope` from engine/rules/RuleTesting.h. Because of this, the code has a `testing` namespace for items and a `test` namespace for rule helpers.

I'm putting the shared rule helpers in engine/testing/RuleTesting.h under `testing`. That way they sit beside Items.h and LanguageScope.h and use the same namespace. In this file I drop the local helper and the Items.h include and call `testing::applied(c.rule, c.name)`. That relies on the shared helper defaulting index to 0 and building the item from the name, matching the old local one; that still needs a look. The other tests switch `test::` to `testing::`. All expected strings stay the same, so the existing cases pin down that behaviour is unchanged.